The late slot's tap reads and the input equaliser still run only the plain path, even on machines with AVX. The slot should use the faster AVX path wherever it is available. Its output must stay bit-identical to the plain path, including across tap cross-fades.

Today LateSlot::prepare stores the sample rate and sizes the tap, diffuser and bridge buffers, but it never asks what the CPU can do. The slot therefore always takes the plain path. The AVX input equaliser may keep samples in flight between chunks, and the taps could read eight samples at a time. To use either, the slot has to know whether AVX is allowed. I want to settle that once in prepare, by caching avxAllowed() into a useAvx member, rather than query it on the audio thread every chunk. That also lets a test force the plain form around preparedSlot() and then switch it back without disturbing a slot that is already prepared.

The hard part is correctness. The equaliser may carry samples only while no tap, current or cross-fading, reads that far back. That calls for a helper like tapsReachPast, and it needs a careful look at the delay-one tap. A test should compare the plain and AVX slots bit for bit. It should cover tap delays from 1 up to past the nine-stage chain, odd chunk sizes, and a cross-fade from a long tap to a short one. It should also check that the output is not silent.